The net-worth computation for a ledger hands back a loose JSON object. Callers that need real values, such as the code that writes today's asset-history row, have to dig fields out by string key, convert types and rebuild the missing-currency list by hand. A misspelled key or a wrong type only shows up at runtime. I want the net worth to come back as typed values that callers read directly, and JSON produced only where it is actually sent or stored. The serialized output, key order included, must stay byte-for-byte as it is today, because the stored rows and the existing expectations depend on it.

Today `AssetHistoryRepository::currentNetWorth` returns a `nlohmann::ordered_json` built by `computeNetWorth`. Totals are kept as plain `int64_t` sums. The per-kind and per-group maps are ordered JSON objects, filled by an `addTo` helper that reads the current value back with `get<int64_t>()`. `captureToday` then undoes all of that. It calls `nw["base_currency"].get<std::string>()` and the same for assets, liabilities and net, dumps `nw["accounts"]`, and walks `nw["missing_fx"]` to rebuild a `std::vector<std::string>` before joining it with commas. The domain result is JSON first and data second, so every consumer pays for parsing, and the key names act as an untyped contract.

The plan is to have `computeNetWorth` return a `NetWorth` value declared in net_worth.h. It holds base currency, assets, liabilities and net in minor units, a list of accounts, the byKind and byGroup totals, and the sorted missing-FX codes. `toJson()` produces the same ordered document as today, and `accountsJson()` produces the accounts array alone, which `captureToday` stores. The repository header then includes net_worth.h in place of nlohmann/json, and its usage comment changes to match. I considered keeping the JSON and adding typed accessors on top of it. That still leaves the strings as the source of truth, so I'd rather flip it: the data is the source and JSON is only a view.

Order is the edge case. The by_kind and by_group objects must list keys in first-seen order, as `ordered_json` does now; the tests expect `{"银行":100,"未分组":10}`, which is not sorted. A `std::map` would reorder them. So the totals become a vector of key and value pairs, and `addTo` does a linear search for the key, which is fine for a handful of kinds and groups. While I'm there I'll accumulate through `MinorSum` and use `addMinor` and `subMinor` from the minor-units header instead of raw `+=` and `-`. A group id with no matching group still shows a null group on the account and counts under `kUngroupedName`, and missing FX stays sorted.

Callers must change too. `captureToday` reads the fields directly and joins `nw.missingFx`. Anything else that serialises the result, probably a server or window endpoint, needs a `.toJson()` call, and I still need to check those call sites. The computation's own test file now needs to include nlohmann/json itself, since the domain header may no longer pull it in.

For tests, the existing repository and domain tests should pass unchanged once they add `.toJson()`. The full `dump()` comparisons pin the key order and compact layout. The hidden and excluded case, the rate conversion with its missing list clearing after rates are upserted, and the group-by-name cases pin the semantics. Together they show that the typed result serialises exactly as before.